A tiny workbook with a single stray cell far out, such as at XFD1048576, makes gridport write a CSV of roughly 17 GB. That CSV is mostly separators and line ends, and it can fill the disk. There is no way to cap this. gridport should refuse a workbook when any sheet's CSV would be larger than a limit, and write nothing of that workbook, not even its smaller sheets. The limit should have a generous default and take sizes like 500M or 16G, with 0 meaning no limit. A malformed size should be a usage error.

Today the converter writes whatever range a sheet's used area spans. A sheet reporting A1:XFD1048576 produces one line per row with a separator between every column. Nothing is stopped before the bytes hit the disk, and any sheets exported earlier in the same workbook have already been written. The lower bound on a sheet's CSV is easy to compute from its extent alone: columns minus one separators per row, plus a CRLF per row. For A1:C3 that is 6 separators and 3 line ends, 12 bytes. For the full grid it is 17180917760 bytes. That bound can be checked for every sheet before the first one is opened for writing.

So I will add a --max-output SIZE option to the CLI, stored as a uint64_t max_output defaulting to 8 GiB. The run options get a matching field, where 0 means no limit, documented as checked for all exported sheets up front. I prefer a pre-check over aborting mid-write. Aborting would leave partial files, and the existing --on-exists and rename handling would then need cleanup logic. The pre-check also makes "nothing was written" true for the whole workbook. The sheet selection still applies, so --sheets first on the far-cell workbook exports only its small first sheet and succeeds.

Parsing follows ParseCount's style and throws TUsageError with a fixed message: "--max-output takes a size such as 500M, 16G or 0, not '…'". I accept digits followed by an optional K/M/G/T in either case, as powers of 1024, then optionally "iB" or "B". A bare "b" is allowed only with no unit letter. Edge cases are empty digits, trailing junk such as "5X", and overflow after the shift such as "99999999T"; each must be rejected rather than wrap. from_chars overflow is caught through its error code.

The help text lists the option with "(default: 8G)". The error message names the workbook, sheet number, sheet name and span, along with the bound and the limit. The code that computes the bound and emits this message is in the export side and still needs wiring. I also need to check whether the CLI passes 0 through unchanged.

Tests should pin down several things. The default limit rejects the far-cell workbook with the exact message, exit status 1, and leaves the folder with only the two sources. Selecting the first sheet alone succeeds. The boundary is exact: a limit of 11 fails on A1:C3 and a limit of 12 passes, so the comparison is strictly "more than". A limit of 0 writes normally to stdout. Both bad sizes give usage errors, and the help lists --max-output.